The live run benchmark keeps far more output on disk than it needs to. It also ends up measuring the disk as much as the program. Text files are only cleared once they are 50 windows behind the current window, and only when the writer queue is short. The clearing also runs on the GUI thread, which is the thread being timed, so the kernel's unlinking work lands in the measurement. Finished files should go away promptly unless the user asks to keep them with --keep-files. The cleanup must stay out of the GUI thread's timings. That way the run reflects formatting and writing speed, not disk capacity.

Today a QTimer fires every 250 ms on the GUI thread while a time-triggered run is active. It returns early when model->pendingWrites() exceeds 8 * o.histograms. Otherwise it removes every file in "tt" whose window number, parsed from the name between the first character and the underscore, is below winNum() - 50. This has three problems. winNum() is the window being assembled, not the one written, so it says nothing about which files are actually complete. The 50-window margin means a long stretch of gigabytes sits on disk. And QDir::remove runs on the thread whose latency the probe is sampling.

I'll base the cutoff on what has really been written. The model now reports lastWrittenWindow(), and completions arrive in posting order, so every text file of an earlier window is finished. I'll keep that window and the two before it, and remove anything numbered below written - 2, clamped at 0. Deletion moves to a std::thread that sleeps 250 ms between passes. The thread must not touch the model, so a 100 ms GUI-side timer copies lastWrittenWindow() into an atomic, and the sweeper only reads that atomic plus a precomputed ttPath. An atomic bool, set only when timeTrigger is on and keepFiles is off, controls the loop. With --keep-files nothing is deleted, which keeps the disk-bound measurement available.

At shutdown, after the feeder joins and the probe stops, I stop the publish timer, clear the flag and join the sweeper. The sweeper can take up to one sleep plus a final pass to notice, which is acceptable. The thread captures by reference, so it must be joined before anything it captures goes out of scope. The model-side tests should pin down lastWrittenWindow(), for example that it equals 4 once the files up to run4 are written.